Destroying a date field's line edit while it has the keyboard can break the date typing helper: as the widget goes, focus leaves it and the helper may still treat what is left as a full line edit. It should ignore such events and never touch the half-destroyed widget.

Today DateTyping::eventFilter only checks that watched equals m_edit, a QPointer to the line edit, and then goes on to the FocusIn and other cases as if it had a live QLineEdit. While the widget is being destroyed, focus leaves it, so events still reach the filter. By then the QLineEdit part is probably already gone while the QObject part is not, so the QPointer may still compare equal, or may already be null so the comparison no longer matches the right object. Either way, identity through m_edit is the wrong test at that moment.

I keep a plain const QObject pointer, m_watched, set in the constructor, purely to tell the widget's events apart, and I also require qobject_cast<QLineEdit *> on watched to succeed. A half-destroyed widget no longer casts to QLineEdit, so its events are let through untouched. A test should destroy a focused line edit with the helper installed and check that nothing crashes and no typing state is acted on.